When an MTP replace is interrupted, its small record on disk is later used to find the two hidden copies on the phone and put the file back under its own name. Sometimes the phone checked does not show those copies, for example when another phone reports the same serial number or the folder was renamed. The record should then be kept for a while in case the right phone returns, but not forever: after about four weeks of being missed, it should go.

Today a record holds the device, storage, folder, name and both hidden names, stored in `m_replace`, which is const. The file is rewritten only when it is created and deleted by `remove()`. So a record whose hidden copies are missing has only two possible outcomes. Dropping it at once is wrong when the same serial belongs to another phone. Keeping it means it never goes away. To choose between these I need to know when the copies were first missed, and that time has to survive restarts. So it belongs in the record itself.

I add an optional `missedSince` to `Replace`. The encoder writes it as seconds since the epoch only when it is set. The decoder accepts it only when it is a number, so older records without the field still load unchanged. A new `missedLongEnough(now)` works in two steps. On the first miss it stores `now`, rewrites the file in place with one `writeAt` at offset 0 followed by `ftruncate`, all under the lock the record already holds and without a flush, and returns false. On later misses it returns true once `secsTo(now)` is at least `expiry`, which is 24 × 7 × 4 hours. If the rewrite fails, the expiry is only postponed, so a warning is enough. For this, `m_replace` can no longer be const.

The recovery code that looks for the hidden copies still needs to call this method and then `remove()` when it returns true. I should check that code. Tests should cover several points. The first call returns false and the time is written to the file. Reopening the record reads the time back. A call just before expiry returns false, and a call exactly at expiry returns true. A record without the field still decodes.